The fixture-driven check test covers only nine sentence shapes. It misses leftover modifiers around the main phrase, a main triple starting at the very first word, and two groups that both contain pairs. Those cases should run through the same verdict-and-error-count check, so that regressions there get caught.

CheckFixtureTest is parameterised over fixture names, and each name drives expectRunValues(fixture), which checks the printed verdicts and the error count. The suite today lists main_pairs, main_phrase, main_triple, one_group, two_groups, three_groups, long_joins, three_groups_touching and four_groups. Those cover the basic groupings but none of the edge shapes. One is modifiers left over after the main phrase is matched. Another is a main triple anchored at word zero, which is the boundary where off-by-one mistakes in start-of-sentence handling would show. The third is two groups that each hold pairs, where pairs could be attributed to the wrong group.

I'm adding main_leftover_modifiers, main_triple_at_word_zero and two_groups_pairs_in_both to the existing Values list rather than writing separate TEST cases, because the fixture harness already pins exactly what matters: verdict output and error count. Each name needs matching fixture data (input and expected values) in the place the harness loads from. That still needs a look, since a missing fixture would make the new cases fail.